The printer calibration page gives the wrong paper size. On an A4 printer at 1200 dpi it works out the sheet as 209.9 mm wide rather than 210 mm. The instructions then ask the user to measure crosses a tenth of a millimetre off from where they should be, and the rulers follow the same slightly short size. Anyone calibrating with a ruler ends up with a small, needless error. The page should use the paper's nominal size whenever the device's figure is only a rounding step away from it. Sizes that really do fall between whole millimetres should keep their tenth.

Today `PaperWidthMm` and `PaperHeightMm` take the device's physical width and height in pixels, multiply by 25.4 and divide by the logical pixels per inch, with `std::max(1, …)` guarding against a zero divisor. The result is used as it is. The device only learns the paper size in whole points or whole pixels, so the pixel count is already rounded before it reaches us. Converting it back gives something like 209.9 mm for A4 at 1200 dpi. The error is small, but the page exists to be measured. `Instructions` prints `widthMm - 2 * inset` and `heightMm - 2 * inset` to one decimal as the distances the user should find between the crosses, so a 209.9 feeds straight into what the user is told.

The fix belongs where the millimetre figure is made, not in each caller. I'll add a private static helper to `PaperMillimetres` that both paper-size accessors pass their result through. If the value lies within 0.2 mm of a whole number, it returns that whole number. Otherwise it rounds to the nearest tenth. `X`, `Y`, `Width` and `Height` keep their current bodies, because they map millimetres to device pixels, and that direction has no nominal size to recover.

I considered two simpler options. Rounding to a tenth alone does nothing here, because 209.9 already is a tenth. Rounding to whole millimetres everywhere would break sizes whose nominal value is not whole; Letter's 279.4 mm height, for example, would lose its fraction. The window keeps whole-millimetre papers whole and leaves the rest at a tenth. The catch is that a real size ending in .9 or .1 also falls inside the window. Letter's 215.9 mm width would come out as 216, so I need to weigh that case and decide on it deliberately rather than let it slip through. The window could probably be narrowed toward a single pixel's worth at the device's resolution, and that needs a look before the constant is settled. A short comment will explain why the helper exists, so the snapping isn't mistaken for cosmetic rounding.

Downstream, `DrawRulers` and `Instructions` receive the size and should need no change of logic. The instructions already format the size with one decimal, so a whole 210 prints as 210.0, which is fine. Some `DrawText` calls and one long `QStringLiteral` in the instructions run past the line width. I'll rewrap them while I'm in the file, matching how the neighbouring settings and option-parsing code is being reflowed. This page also now has its own `calibrate` command, and the print paths can override offset and scale for a single run, so the page will be printed more often than before. That makes the wrong size more visible.

For tests, I'll build `PaperMillimetres` from fake `DeviceCaps` whose pixel counts reproduce the case in the comment, A4 at 1200 dpi coming out just under 210 mm, and check that `PaperWidthMm` returns exactly 210 and `PaperHeightMm` 297. A second case should use a size that sits well between whole millimetres, such as Letter's height, and confirm it stays at its tenth rather than being pulled to a whole number. Letter's width should get its own assertion, so that whatever the helper does with 215.9 is pinned and visible. I also want a check that a zero `logPixelsX` still produces a finite number, and that `Instructions` quotes the expected cross distances from the snapped size.